When the program folder's name is not valid UTF-8 (for example a Latin-1 "latén"), Kelvory cannot find its reel artwork, window icon or help file. Converting the name through a QString loses those bytes. The program should open these files by the folder's exact file-system bytes, so it works wherever it is installed.

Right now MainWindow keeps programDir_ as raw bytes. ProgramDirText() decodes it into a QString, and that QString is handed to SlotCanvas, to the icon check and to helpFile_. Those then open files through Qt's file APIs. The header comment already says this is lossy where the name is not UTF-8: a byte like 0xE9 does not survive the round trip, so the open fails. Patching the decode won't fix it. The path has to stay a std::string down to the point where the file is read. So helpFile_ becomes a std::string, SlotCanvas and HelpWindow take std::string, and ProgramDirText() goes away. Reading then goes through a shared byte-level reader, probably one that uses the native path and returns an optional byte buffer.

Qt still needs text in a few places: the "Cannot open file" error messages and the help document's URL. Those decode only at that point, where a lossy display is acceptable. The icon must be loaded from its bytes as SVG, because QIcon(path) would take the lossy route again. The help browser must also receive its content rather than fetch it by URL. A test should build a Latin-1 folder and check that the reel image loads, the help text shows, and no artworkFailed fires.